When the program is killed, its private temporary folder and everything in it stay behind, under the program data folder or under $TMPDIR, and they pile up with each crash. The start should clear away such leftovers belonging to this user. It must never touch a folder whose process still runs, another user's folder, a folder open to others, or anything reached through a link.

Today OwnTempFolder makes one folder per process with mkdtemp under the program data folder, falling back to $TMPDIR. The folder is removed when the process ends normally, but a killed process never cleans up. Its name is just "levyra-temp-XXXXXX", so nothing tells a leftover from a folder another running instance is using. I'll put the maker's pid into the name as "levyra-temp-<pid>-XXXXXX", update the header comment to match, and declare a sweep in this header that takes a parent folder. It counts a folder as dead only when the name carries a pid, that pid no longer runs, and the entry is this user's own 0700 directory and not a link. The existing ownership check and DeleteTree should handle those conditions and the removal. The sweep returns how many folders went.

Names without a pid, with no suffix after the pid, or plain files must be skipped. Pid reuse can only make the sweep keep a folder, never remove a live one. EnsureDataRoot will call the sweep for both the program folder and TempFolder(). Tests should check that the new name carries getpid(), and should cover each skip case, including a link inside a dead folder that points outside it: the target must survive.